When the installer extracts a zip archive, nothing remembers which files that archive put into the install folder, which disc they came from, or what their sizes and checksums were. Plain copied files will be noted with their disc and size, but archive entries would leave holes in any record of what a run placed. Each file extracted from an archive should be noted as coming from that archive. The note should carry the archive's bare file name, the disc it was read from, the entry's size and its CRC. Later checks, repairs and updates can then tell where each installed file came from.

Today extractArchive opens the zip, sets up an Extraction that carries the flush queue, a folder cache and the installed-byte counter, and extractEntry copies each entry through copyZipEntry. Once an entry has been written, the only trace left is the entry count and the byte total. The copy run is getting a per-run list of placed files: notePlaced, reset by beginPlacedRun. The plain-file path in copyListedFile already notes a disc origin. For archives I need to note each entry right after copyZipEntry succeeds, with PlacedOrigin::Archive, the entry name, info.uncompressed_size and info.crc. The zip header already holds the CRC, so I don't have to recompute one.

The entry can't know its disc or archive on its own, so I'll carry both in Extraction, next to flushes, as archiveName and disc. extractArchive gains a disc parameter, and copyListedFile passes it down from copyEveryDisc. Installer::extractZip has no disc context, so it passes 0. For the archive name I want only the file name, not the full source path on the medium, because the drive letter can change between runs. I'll copy the path into a PathSize buffer and take what follows lastBackslash. If the copy fails or there is no backslash, I fall back to the archive string as given. The buffer has to live for the whole extraction, since Extraction only holds a pointer into it.

I note only after a successful copy, so a failed entry is never recorded. notePlaced already lets the last write win for a repeated path and drops paths that don't fit. A test should extract a small archive on a given disc and check that every entry is recorded once, with the bare archive name, that disc, the uncompressed size and the zip's CRC. It should also check that a failed entry leaves no record.